Starting the desktop program without a display (over SSH, or with no X or Wayland session) lets the toolkit abort with a cryptic platform-plugin error. Instead it should say plainly that no display is available, point to the command-line tool, and exit with an error code. The program window and taskbar should also show the program's own icon.

Today main parses the command line and then constructs QApplication straight away. When no display is reachable, the platform plugin fails inside that constructor and the process aborts with the toolkit's own message, so the user learns nothing about what to do next. I want to detect the missing display before QApplication exists, from the arguments (a -platform or -display option can change the answer). That check goes in a small app-level helper, missingDisplay, which returns a reason string, and reportNoDisplay prints it along with the hint about the command-line tool. Main then returns 1. The pre-check can still miss cases, for example a set DISPLAY variable pointing at a dead server. So I also wrap the QApplication construction in a guard, DisplayGuard, held in a std::optional and reset right after construction so it only covers that moment.

The icon is set only on the main form, so dialogs and the application itself lack it. I set it application-wide with commandIcon(IconKind::Program). The icon lookup also needs a theme name, "zelt", so the installed hicolor icon is used, with the drawn icon as a fallback in a build folder. Tests should check that missingDisplay returns an empty reason when a display or an offscreen platform is given, and a non-empty one otherwise.